The fuzz harness refers to SplitJulianDate and CalendarDateTime without their namespace qualifier inside exercise_pipeline. It breaks or becomes ambiguous as soon as those names are no longer pulled into scope unqualified. The harness needs to name these types explicitly so it keeps compiling independently of surrounding using-declarations.

In exercise_pipeline, the code copies reference.instant into a local SplitJulianDate and reference.civil_time into a local CalendarDateTime. It then perturbs the day, year and hour from fuzzer input. Both types are written bare. They probably belong to the veskor namespace and have only resolved through a using-directive or a using-declaration somewhere above. If that scope changes, for example by moving helpers into an anonymous namespace or dropping a blanket using, these two declarations fail to resolve.

I'll qualify both as veskor::SplitJulianDate and veskor::CalendarDateTime. I prefer this to adding another using, because it is local and unambiguous. I could write auto instead, but the explicit type documents what is being mutated. The rest of the function still needs a look for other unqualified veskor names, such as the types of target and reference. The field mutations and clamp32 call stay the same, so fuzzing behaviour is unchanged. The real check is that the harness builds and still runs the existing corpus.